Loaded meshes and their material texture tables currently have no shared place to live. A scene's load step therefore has nowhere to keep them that later drawing and object queries can reach. I want loaded models held in numbered slots in the global demo context, so any scene can address a mesh by its slot number.

The header already keeps per-run state in DemoContext: frame-rate bins, the load report entries and the load report file. It has no storage for loaded 3DS models. I want meshes kept beside that state because a scene's load fills them once, and drawing and object queries then look them up by number. A fixed array of MeshSlot, sized by a kMeshSlotCount constant of 1000, fits that use better than a growable vector. Slot numbers stay stable, nothing reallocates after load, and addressing by index is direct. This depends on MeshSlot coming from assets/model3ds.h, so the header now has to include it.

Because the context is a global constructed before main, a MeshSlot's default constructor must leave an empty, harmless slot. I still need to check that, and also how large 1000 slots make the object. Callers that pass slot numbers probably need range checks against kMeshSlotCount. A test should load a mesh into one slot, read it back by that number, and confirm that untouched slots stay empty.